ComboBoxButton and ComboBoxEx each keep their own copy of the same menu handling: the own menu, an optional external menu, listener hookup, title-based skipping and ticking. Picking an item from the popup also isn't wrapped in a change gesture, so hosts get no single gesture per choice. Both boxes should share one piece of behaviour and mark user choices as gestures.

Today the header holds a PopupMenuEx ownMenu and a raw externalMenu pointer. The constructor adds itself as a listener to ownMenu. setExternalMenu swaps listeners, and the destructor removes them. setMenu skips a copy when the title matches and isn't empty. updateText looks up and ticks the item in whichever menu is active. ComboBoxEx repeats almost the same code line for line, so any fix has to be made twice. I'll move this into a small ComboBoxMenus helper that is built with the owning listener. It owns the menu, tracks the external pointer, manages the listeners, and offers copyToOwnMenu (which reports whether anything was copied), select (find and tick), and holds.

A shared base class is the other option the code invites. But both boxes already derive from different widgets, so composition is the better fit. getOwnMenu and getActiveMenu keep their signatures and forward to the helper. Things I still need to check: the helper must detach from the external menu in its own destructor. setParameter must always copy, so it passes false for skipping. An untitled menu must never be treated as the same menu. In popupMenuItemChosen, I'll wrap setSelectedIndex in a ScopedChangeGesture. Tests should pin down skip-by-title, switching the external menu, ticking, and one gesture per pick.